The mask checker builds a fresh lower-cased copy of a name every time it compares tag names case-insensitively. This happens when it tests for script, style or pre elements, matches a closing tag against the open raw-text element, and checks a letter prefix. These checks run for nearly every item it scans, so long templates pay for many short-lived strings. The comparisons should give exactly the same answers as now but stop allocating.

Right now `StartsWithLetters`, `IsRawTextElement`, the close-tag test in `MaskChecker` against `raw_element_`, and the `pre` check all compare `Lower(a) == Lower(b)`. `Lower` returns a `std::string`, so each comparison allocates one or two strings. `IsRawTextElement` lowers `name` twice, and the close-tag test and the `pre` check run for each tag or item. The fix I want is one helper taking two `string_view`s. It returns false if the sizes differ and otherwise runs `std::equal` with a lambda comparing `LowerAscii` of each character. I'm not keeping a cached lower-cased copy of `raw_element_` or the element name. That would need extra state to stay in sync and would still lower the incoming text on every comparison. A per-character compare avoids allocation on both sides and is easy to read.

The answers have to stay identical. That holds only if `Lower` folds characters the same way `LowerAscii` does, and I still need to confirm it. In `StartsWithLetters` the old `text.size() >= prefix.size()` guard can go. `substr(0, prefix.size())` clamps to the length of `text`, so a short text yields a shorter view, and the size check rejects it. Tests should cover mixed-case `</SCRIPT>` and `<Style>` closing their raw region. They should check that `</scripts>` and `</scrip>` do not close it, and that `PRE` still sets and clears `pre_line_`. They should also check that a text shorter than the prefix and an empty prefix behave as before.